Reading values from Python objects has several rough edges. An int outside the 64-bit range always fails, and a negative one below the signed 64-bit minimum fails with a misleading unsigned-conversion error, even when the target type could hold it in 128 bits. None is described as "null" in error text, where "unit value" is wanted. A custom sequence whose `__len__` misreports its size can mislead readers that reserve space up front. Union tags and other identifiers should accept only a Python str. Large ints should reach 128-bit readers. Ints beyond 128 bits should fail with Python's own overflow message.

Today `read_any` handles an int by calling `PyLong_AsLongLongAndOverflow`. When that overflows in either direction, it falls back to `PyLong_AsUnsignedLongLong`. That fallback only helps for positive values up to the unsigned 64-bit maximum. A negative overflow is probably rejected there with the interpreter's "negative to unsigned" complaint, which says nothing useful about the value. Anything at or above 2^64 fails outright. The visitor interface is gaining `visit_i128` and `visit_u128`, with defaults that report "integer `N` as i128" or "as u128". This source is the only one that yields such integers, so it is the place to feed them.

I keep the fast paths. A value that fits i64 still goes to `visit_i64`. A positive overflow still tries u64 first, and I clear the error if that fails. Only beyond u64, or for a negative overflow, do I split the number at bit 64. The low half comes from `PyLong_AsUnsignedLongLongMask`, which returns the two's-complement low bits for either sign. The high half is `o >> 64` via `PyNumber_Rshift`. Python's right shift floors, so for a negative value the high half is negative too. Reading it as a signed 64-bit integer and joining it to the low bits gives back the exact two's-complement 128-bit value. For a non-negative value I read the high half as unsigned and hand over a u128.

I could instead export the raw bytes with a byte-array conversion, but the shift and mask use only stable public calls. The same split also tells me directly whether the value fits. If the high half does not fit 64 bits, I clear that error and repeat the plain 64-bit conversion on the whole object. That sets the interpreter's own overflow text for the value, so `python_failure` reports it the same way as every other failing Python call. The header comment should say this.

There are edge cases on both sides. A positive value in [2^64, 2^128) becomes u128, even when it would also fit i128. A value just above the u64 maximum takes the wide path. A value from −2^127 up to just below −2^63 becomes i128. Exactly 2^128 and −2^127−1 must fail with the OverflowError text.

The sequence change is separate. For any sequence other than list or tuple, `PySequence_Size` is only what the object claims, and readers reserve whatever `size()` returns. I copy such sequences into a list with `PySequence_List` first, which iterates them, so the size reported matches the items. Lists and tuples keep the direct path, since their size is exact. The added cost is one copy for unusual sequences only.

I also add `read_identifier`, which fails with "dict keys must have type str" unless the object is a str, then yields its UTF-8 view. The `Source` default falls back to `read_any`. Whether union-tag readers already call it, rather than `read_any`, still needs a look. The None description changes from "null" to "unit value".

Tests should pin down several things:
- 2^64 reaches `visit_u128`.
- −2^63−1 reaches `visit_i128`.
- The 128-bit extremes round-trip.
- Values one step past them fail with the interpreter's text, and no exception is left set afterwards.
- A sequence whose `__len__` lies yields exactly its real items.
- A non-str identifier fails with the str-keys message.
- Reading None where a value is expected says "unit value".